Two gaps in the backend's output. First, some halls put their area name into the seat label, as in "VIP区15排8座", but we always produce the plain row-and-seat form. Whether an area does this should come from the hall's seed data. Second, notices shown as a web page (display form 4) still get a picture address for their image URL, when clients need the page's address.

Today seatName builds the label from the row (y + 1) and a seat number. The seat number counts the columns up to x that are not aisles. No area prefix is ever added. The layout already carries areas with fromRow and toRow, so the seed data only needs a per-area switch that says whether the area's name appears in the seat label. Then seatName can prefix the name when the seat's row falls inside that area's range, inclusive at both ends. The layout pointer can be null, so I only look at areas when it is present. If areas overlap, the last matching one wins. The default stays false, so existing seeds and labels are unchanged.

For notices, notifyModel always calls pictureUrl. I switch on notifyType == 4 and return a "{web}web/notice/<id>.html" template instead. Something probably still needs to resolve "{web}" elsewhere, so that needs a look. Tests should check a prefixed label, an unprefixed area, a row on a boundary, and both notice branches.